The loopback test where another thread sends short messages during a paced SysEx dump no longer matches how output behaves. It sends a stream of controller-7 changes and expects every one of them on the wire. But controller values held back while a dump is in flight may now collapse to the latest value, so that count is no longer a sound expectation. The test should still prove that nothing lands inside the dump and nothing is dropped. It should also prove that messages which must never merge arrive complete and in their original order, and that the output reports no loss.

Right now the `knob` thread calls `out.Put(0xB0, 7, i & 0x7F)` `turns` times while the main thread sends the dump in paced pieces: 6 bytes, then runs of 3, then the last 5. The check walks the wire, skips the dump once it finds it, counts bytes equal to 0xB0, and expects exactly `turns`. That is at odds with the behaviour the next test names, held controller values collapsing to the last one. Any controller change queued while the dump is being paced may merge, so the count can come out short even when everything works.

I don't want to loosen the count. That would stop the test from noticing real loss. Instead I switch the sender to note-ons (0x90), which the held queue never collapses, so every one of them has to reach the wire. I also want order checked, not just the total. So I encode the sequence number across the two data bytes: the low seven bits as the note, `i >> 7` as the velocity. With `notes` at 3000 the high part stays well inside seven bits.

On the reading side, each 0x90 has to decode back to the next expected index. Before reading the two data bytes I assert there are at least three bytes left, so a message cut off at the end fails cleanly rather than reading past the buffer. The final check is that the index reached equals `notes`, meaning none were lost and none were swallowed by the dump, whose contiguity is still checked with `std::search` and `std::equal`. I also assert that the output's lost-message counter reads zero, which ties the wire evidence to the port's own bookkeeping. I rename the thread and counters to match, so the test reads as notes rather than a knob.